The insert routines for media configuration repeat the same check many times. Before they insert a row, they confirm that a referenced row still exists: a disk device, a media agent host, a library or a master pool. If it is gone, they refuse the call with a "not found" result and a message. Each copy is written out by hand, so the copies can drift apart in error code or behaviour. I want one shared form of this existence check, with refusals that stay exactly as they are today.

Today, insertMountPath, insertDeviceController and insertNdmpDrivePath, along with insertMasterPool and insertDrivePool elsewhere, each do the same thing inside `atomically`. They call `s.queryOne` with a "SELECT 1 ... WHERE id = ?" query. On DB_NO_ROW they fill the refusal with MMS2_ERROR_NOT_FOUND, DB_NO_ROW, a message and false, then return kRefused. Any other non-DB_OK code is passed back up. The loops in insertDeviceController and insertNdmpDrivePath already hold the SQL, the id and the missing text as data. So only the query-and-refuse step is duplicated.

I'll put a static helper on MMTableAccess, beside `atomically`, since that is the class that owns Refusal and kRefused. It takes the session, the SQL, an int id, the message and the refusal. It uses its own local DbRow and returns kRefused on no row, or else the raw code. The callers keep their existing "if (code != DB_OK) return code;" line, so DB_OK and real database errors behave as before. I could have folded the check further, for example by returning early from inside the helper. But the callers still need the plain return code, and a single int-id signature covers every site. The local `row` in some callers probably stays in use for later queries, such as the duplicate-name check in insertMasterPool, so I won't remove it blindly.

Tests should pin down three outcomes for each caller. A missing device, host, library or master pool gives kRefused with MMS2_ERROR_NOT_FOUND, DB_NO_ROW and the same message text as before. A present row goes on to the insert. In insertNdmpDrivePath, checks whose `wanted` flag is false are still skipped.